The fast-path error margins are magic numbers scattered across files. The double-precision mapping to grey levels and the single-precision classifier each hard-code their own tolerance near half levels and their own overflow threshold, and the reasoning behind each number sits in separate comments. The empty-slice starting range in the view renderer is a bare literal too. I want these values defined and explained once, so the fast paths cannot quietly drift from each other or from their justification. Behaviour must not change.

TIntensityWindow::Level maps a float through double arithmetic. If the product's magnitude is at least 2^127 and not infinite, it falls back to ExactLevel. It also falls back when the clamped value lies more than 0.5 − 2^-14 from its rounded level. The single-precision Classify uses 0.5 − 2^-13 and |m| < 2^126 to decide CodeCheck. Each of these four numbers follows from an error bound: under one unit in the last place for doubles, at most 1.5 units for singles. That argument is currently written twice, in slightly different words, next to literals that nobody can tell belong together.

I'll put the four bands in one small namespace, guardband, with a shared comment stating the error bounds and why only values near a half level or near overflow can be misrouted. Both call sites then read the named bands. Keeping the literals and just copying a comment would leave the coupling implicit. Classify has to see the namespace, so the declaration probably needs to live in a header both files include. I still need to check that. The constants keep their exact types: float for the half-level bands and the single overflow bound, double for the double overflow bound. That way no comparison changes precision. In RenderView, the starting range {2^31, −2^31} becomes a named EmptySliceRange, documented as what an empty slice keeps, so that Apply then writes the 32-bit limits reversed.

Tests should pin down unchanged results. Level must give the same answers for values just inside and outside 0.5 − 2^-14 of a half level and around a product of 2^127, including infinities and NaN. Classify must give the same codes at 0.5 − 2^-13 and 2^126. An empty slice must still end up with reversed limits.